When a family database is opened whose keyword table files (key.DB*) are missing, Kinlore should still open the family and offer the keyword-creation dialog once, with its first-opening note visible. Today that start-up path is untested. Closing a desk view while family windows are still open must not reach into parts of the window that are already gone.

I want a test that fixes the start-up behaviour for a database without keyword tables. It builds the usual test database in a QTemporaryDir and deletes every key.DB* file from its db folder. Then it starts a TDeskView with that family file while a TModalAnswerer records each dialog. The test checks that TheConfiguration is set, that exactly one dialog appears, titled "Schlüsselwort-Erstellung", and that its TKeywordDlg shows the FirstOpeningNote label. It also checks that the family file's SchnelleSuche/Suchfeld entry now reads "7". Because the answerer only dismisses the dialog, TheDatabase->keyTableCreated() has to stay false. Comparing the whole title list also catches any stray extra message box.

This test leaves the desk view with a database and its child windows open when it ends. While the TDeskView destructor tears the window down, closing the MDI children probably activates other subwindows. The handlers on m_mdi would then touch actions that no longer exist. So I disconnect m_mdi from this at the start of the destructor. That is simpler than guarding every slot.